When a script sets a timeline setting and the setter answers false, the caller cannot tell an unknown key from a known setting whose value was refused. Refused values should end the run, because a project that silently drops a setting opens differently from its file and would be saved that way.

Today the timeline offers per-kind lookups such as getIntSetting, each resolving a key through zrFindSetting against its own table in SettingKeys: ints, doubles, indexed, track channels, pairs, triples and strings. Two fade-characteristics keys are handled by name outside those tables. A false return from a setter therefore mixes two cases, a key the timeline has never heard of and a known key whose value it refused. The script natives need to separate them so they can end the run with a message about the refused value. I add a const query, knowsSetting, that checks every table plus "FadeCharacteristics AddPoint" and "FadeCharacteristics GetFactor", compared case-insensitively like the other lookups and with a null key guarded.

I prefer one query over changing every setter to return a tri-state result. That would touch each row's getter and setter, while a single lookup leaves them as they are. The query has to be updated whenever a new table or special key is added, so I keep it next to SettingKeys. Tests should check that every table's keys, both fade keys in any letter case, an unknown key and a null key give the right answer.